The gzip line reader always uses a fixed 256 KiB line buffer and a fixed 256 KiB zlib input buffer, and callers have no say in either. Callers should be able to pick the size when they open a reader, for example a small one to exercise refills in tests or a larger one for big inputs. Existing callers should behave as they do today.

Today the line_splitter constructor takes no arguments and sizes buffer_ from block_size. gz_line_reader's constructor takes only the file name and calls gzbuffer with a hard-coded 256 * 1024. I want a size to flow from gz_line_reader down to the base class. So line_splitter's protected constructor takes a size that defaults to 256 * 1024 and is explicit, and gz_line_reader forwards its own defaulted argument to it. Plain call sites such as gz_line_reader reader(gen_files[g]) then compile unchanged with the same 256 KiB. The header comment should note that zlib's output buffer is twice the input, and that lines longer than the buffer still fit.

Odd sizes need guarding. A buffer of zero would break fill, so I clamp it to at least 1 with std::max, which means including <algorithm>. I also clamp the value passed to gzbuffer to at least 8192 before casting to unsigned. Other subclasses of line_splitter probably rely on the default and need a look. A test should read a file with a tiny buffer and check that lines spanning many refills, and their offsets, come back identical.